The link-processing test waits for the first event and then sleeps a fixed short time before counting events. A second, wrong event can show up after that sleep, and on a busy machine the timing drifts either way. The count should only be taken once the task has really finished, so the check is reliable.

Right now the test spawns process_mobile_url on the runtime and calls app.wait_for_total(before + 1). It then sleeps for 50ms, hoping a stray second event lands inside that window before events() is read. That guess is timing-dependent. A slow machine can emit the extra event after the sleep, which hides the bug the test exists to catch. On a fast machine the sleep is simply wasted.

Instead I'll wrap the call in a small coroutine that co_awaits process_mobile_url with the moved LinkJob and then sets a std::promise. The test waits on that promise's future with kPatience and expects std::future_status::ready, streaming the url on failure. That ties the count to the task having ended, not to elapsed time. Because the lambda takes the promise by reference, it must outlive the wait, which it does as a local. kPatience is only a hang guard, so raising it to 60s in FakeApp costs nothing on passing runs. The event-count and in_flight assertions stay as they are.